Help files are looked for only in the program folder. An installed copy, with the program in a bin folder and its data in a shared data folder, cannot find its help and shows the missing-file box. Help should be found in the data folders too, the program folder still coming first.

Today HelpFiles::resolve takes a single program folder. A bare name, which is what a change of language stores, is joined onto that folder, and pathFor builds the full path the same way. When the program lives in /usr/bin and its help sits in /usr/share/morvane, the path points at a file that does not exist. ProgramFiles now offers a list of data folders with the program folder first, so the header should take a QStringList instead of a single string. I add a locate function that returns the first folder's file of that name that exists. When no folder has the file, it returns the first folder's path, so the missing-file box still names the program folder the way it does now.

resolve keeps its rules. An empty path or an absolute path is returned as it is, and if the first folder is empty it returns an empty string. HelpBook has to hold the list and use locate for the first-start path and for both help commands. I keep pathFor because other callers probably still use it; that needs a look. Tests should pin down three things: a file in the second folder is found, the program folder wins when both folders have the file, and a missing file falls back to the first folder's path.